When another program holds the database file and reads are refused, incoming quotes are mishandled. A quote that arrives with only its symbol is dropped with a log line claiming the symbol has no stock, as if it were unknown. A quote for a known stock keeps only the stock's id, so its warning limits, holding, cost basis and sort order read as empty, and its status comes out wrong. While the file cannot be read, quotes should still reach their rows with the stock details the list already shows. A reload that cannot read the file should leave the list intact rather than empty.

Today StoreQuote calls GetStockRowidFromDatabase when the record has no rowid. If the rowid is still zero afterwards, it logs "no stock for symbol" and returns. That function returns a plain bool from LoadQueueRecordFromSql, so "no such stock" and "the file refused the read" look the same. GetStockFromDatabase does get a refused flag. On a refusal, though, it only sets rec->rowid and returns true. warn_below, warn_above, shares_owned, cost_basis and sort_order stay cleared, and ComputeQuoteStatus then judges the quote against empty limits. The cause in both cases is a bool that cannot say why a read found nothing.

The read layer now offers ReadQueueRecord and a ReadAnswer of kValue, kNoRow or a failure, with Unread telling them apart, and LoadQueueRecordLV returns it as well. I want FindStockBySymbol to hand that answer back. GetStockRowidFromDatabase stays as a thin bool wrapper for the reply parsers. GetStockFromDatabase switches on the answer: kNoRow still means the stock is gone. Refusing the quote on an unread answer would lose data the user can see on screen, and I don't want to invent values either. The honest source is what the list already shows. So I keep a map from stock rowid to the QueueRecord last written to that row, filled in ShowInList, which is the only place rows are added and written. An unread answer then takes the stock columns from that record, through one helper that copies exactly the STOCK_OVERLAY_SELECT columns.

For a quote that arrives by symbol alone, I only fall back when the read failed. kNoRow keeps the old log line and the early return. On a failure I scan the kept records with a case-insensitive symbol match. If two rows show the same symbol, I give up rather than guess. When nothing fits, the log should say plainly that the stock cannot be read now and the quote is not stored, so it is not taken for an unknown symbol.

A kept record is valid only while its row exists. ShownRecord therefore also checks FindListRow, and a stock no row shows any more counts as gone. The map must still be kept tidy. ForgetShownRecord, with 0 meaning all rows, is for the code that deletes rows or switches portfolio. Those callers, probably in the list and portfolio handling, need a look so they call it. LoadListedRecord gives consumers of list rows the same fallback: the database record when it reads, or the shown one when the read fails. Callers of LoadQueueRecordLV that treated its result as a bool need updating, since it now returns a ReadAnswer.

A reload that cannot read the file may already have cleared the list. InitLoadStocks now returns bool, so probably its caller calls ShowKeptRows on failure. That function returns early when the item count matches the number of kept records. Otherwise it rebuilds the rows in symbol order inside BeginListUpdate/EndListUpdate, which also picks up any column change made meanwhile. All of this belongs to the window's thread, and the header should say so.

Tests should pin these down. A refused read by symbol with one matching row stores the quote with that row's limits and holding. With two matching rows it stores nothing. kNoRow still logs "no stock for symbol". GetStockFromDatabase on a refusal fills the stock columns when a row shows the stock and returns false when no row does. ShowKeptRows restores a cleared list in symbol order and leaves a complete list untouched.